Match play currently pushes its output straight into the board, the labels and the server pane, which means every test rig has to build fake views. Play should instead announce what happened and let those views follow along. This BoardRig has to build and work that way.

Right now BoardRig passes display, along with quiet filling six slots, two of them view-like, into PlayParts. MatchPlay therefore calls into the board view, the labels and the terminal directly. In the new design, PlayParts takes only lines, engine, server, sound, pauses, dice and reporter, followed by gs, settings, offline, events and a BlinkTimer. BoardDisplay also needs the MatchEvents so it can draw from what gets announced. Because display now references events, events must be declared before display; otherwise the display would bind to a member that has not been constructed yet. The BlinkTimer has to exist before ctx for the same reason.

The game's refusals used to arrive at quiet through the terminal slot. To keep that behaviour I subscribe quiet by calling showLinesOf(events) in the constructor, which mirrors what BoardLineDrawing does. Other rigs are changing alongside this one, including the game fixture, the offline-log test and the BoardScreens wiring. A test should pin down two things: the board still draws after a move, and a refused action still shows up as a line in the pane.